When the bridge accepts a connection but never answers, the JSON connection tests do not cover it. The transport is meant to give up after 60 seconds and report a transport failure like the other failure cases do. We want that path tested without the suite waiting a full minute.

The transport failure tests already cover a socket closed mid-body, a socket closed before any reply, an unresolvable host and an invalid URL. Each row gives an optional URL override and a SimFault, and the body probably checks that the request ends as a transport failure. There is no row where the simulated bridge takes the request and then stays silent. That is the case that depends on the transport's 60 s give-up. SimFault::Drop looks like the right fault for a bridge that never answers, though I still need to check what it does in SimBridge.

Waiting a real minute in a unit test is not acceptable, and I don't want to add a timeout knob to the connection just for tests. The platform Timer header has a Clock with a speed factor, so I set Clock::setSpeedFactor(200) once in initTestCase. That shrinks the 60 s give-up to about 0.3 s. This only works if the transport's timeout is scheduled through that clock. I need to confirm it is, because otherwise the new row will hang until the normal wait times out. The factor also speeds up any other timers in the suite, so the existing rows should be rechecked under it. The new row should show that a dropped request still ends as a transport failure.